When a cashier types a bank number that doesn't exist in the cash exchange/negotiation window, a "Relação de Bancos" list opens so they can read off the right number. The list is only defined inside that window's bank check, reachable only by driving the warning dialog first. It cannot be checked on its own or reused. I want this bank list (title, search caption, columns, source, search rule, order, key) to be obtainable by itself, like other lookup lists. Its contents and behaviour for the cashier stay exactly the same.

Today `bankKnown` warns that the bank doesn't exist, then builds a `ui::PickerDefinition` on the spot. It sets the title "Relação de Bancos", the caption "Digite o Nome do Banco desejado:", and columns codbanco ("Nº Banco") and banco ("Banco"). The list reads from `bancos`, searches `banco` with `StartsWith`, orders by `banco` and keys on `codbanco`. It hands the definition straight to a `ui::Picker` named `frmListaBancos` and ignores what `choose()` returns. The definition is a local value, so the only way to look at it is to go through the warning and the modal picker.

I'll lift the construction into a free function in the same namespace, declared in the window's header. The header then needs to include the picker header for the return type. The bank list has no window class of its own, unlike the import-students picker with its static `Definition()`. A static member on `TfrmTrocaNumerarios` would tie an unrelated lookup to this window, so a free function named after the form fits better. The same treatment goes to the ad-hoc receivable student search and the stand-alone receipt client search. The shared student definition also takes over the source, search and order settings that the import picker used to add. `bankKnown` keeps setting the object name, calling `choose()` and disabling `btnAdicionar_` afterwards.

Nothing the cashier sees should change. The comment that the cashier reads the number and types it moves to the declaration, because the result is still discarded. A test should build the definition directly and check every field: the title and caption text, both columns with their captions in order, `from` as `bancos`, the single search column `banco`, `StartsWith` matching, `banco` ordering and the `codbanco` key.